The fight benchmark paints its hills straight into the session's level and then has to rebuild the level's solid mask itself, because the shared helper hands back an all-air level and leaves that step to each caller. I want the terrain built as its own surface and handed to the session, which holds a copy as a match's server does and builds the mask, so no caller can forget it.

Today `Fight` creates the game, calls `session_test::make_air_level` for a `kWidth` by `kHeight` level, and `paint_terrain` writes the earth-over-rock hills into `level.surface()` pixel by pixel before calling `level.solid_mask.build(s)`. The helper's own comment says whoever paints the surface must rebuild the mask. That is a rule every bench and test has to remember, and it ties terrain generation to a level that already exists. The shared helper is being replaced by one that takes a finished 32-bit terrain surface, copies it into a fresh level row by row, and builds the mask itself. So this file has to produce a surface instead of painting into a level.

I'll turn `paint_terrain` into `make_terrain`, which returns a `surface_test::SurfacePtr` from `make_surface(kWidth, kHeight, color_air)`. The air background then comes from the surface, and the hill loop keeps writing 4-byte pixels at `x * 4`. The copy in the helper moves `w * 4` bytes per row, so the surface has to be 32-bit. `make_surface` probably gives that, but it needs a check. I'll keep the surface as a `terrain` member declared before `game`, so it outlives the game. The level only holds a copy, but this ordering keeps teardown simple. `random_seed(2024)` and the rules setup stay as they are. The thing to pin down afterwards is that the fight runs over the same ground as before: same hills, and a solid mask that matches them.